The converter cannot write Apple icon files: asking for that output is refused with a message that no library for them is installed. On input it has no dedicated handling for Apple icon files, for camera raw photos (DNG and makers' TIFF-based or signature-less raw files), or for headerless fax files. Raw photos that look like TIFF may be handed to the plain TIFF reader. Users want to convert to and from ICNS, open raw photos properly and open raw fax images, with pictures coming out upright.

Today CanWriteFormat refuses kFormatAppleIcon with the "no library for them is installed" reason, and EncodeBitmap has no case for it. On the read side, DecodeImageBytes sends anything identified as "public.tiff" to DecodeTIFFBitmaps and other formats without a branch of their own, ICNS included, to whatever MagickCoderForInput picks. Camera raw files are the awkward part. DNG and many makers' formats are TIFF inside, so they arrive as "public.tiff" and go to the TIFF reader. Others have no signature at all, so the UTI is empty. Raw fax data is also signature-less and can only be known by its extension.

I plan to bring in three codec headers: CameraRawCodec, FaxCodec and ICNSCodec. The raw check must come before the TIFF branch and only fire when the UTI is "public.tiff" or empty. IsCameraRawData gets the bytes and the extension so it can tell a real TIFF from a raw one. ICNS gets its own branch on "com.apple.icns", which may return several pictures. Fax is tried only for an empty UTI with a raw fax extension, so real formats never reach it. Writing ICNS becomes one more case in EncodeBitmap, and its refusal in CanWriteFormat goes.

Elsewhere, ImageConversionJob::LoadInputImage must send raw files down the byte path rather than ReadTIFFFile. It must also skip ApplyOrientation for them, because LibRaw already turns the picture upright and doing it again would rotate twice. The round-trip test that expects refusals has to drop code 6 from its list. A fuzz target for the image readers, taking a format byte followed by the file bytes, is worth adding because these decoders parse untrusted input. Tests should show that an ICNS written here decodes back, that a TIFF-wrapped raw file is not read as a plain TIFF, and that an ordinary TIFF still is.